The neighbour-table reading that decides which Art-Net nodes may receive DMX is too slow and too fragile. The whole table is read on every poll tick, which costs in proportion to the machine's entire ARP table. A reading cut short or disturbed by a change can silently replace a good one. An address's asking time goes stale between readings. A node that answers ARP is only noticed at the next reading. I want answers picked up promptly, readings that are only ever taken whole, and asking times that stay correct however far apart readings are.

Today `CNeighbourTable::Refresh()` reads the kernel's neighbour table through the routing socket, or reports false where it cannot. `Parse()` fills the table from /proc/net/arp text and returns nothing. Each entry stores `askedForMs`, a duration measured at the moment of reading. The header's own comment says the dump is "cheap enough for every tick". That stops holding once trials wait on it and the machine's table is large. The caller's admission logic runs `Judge` against whatever the table last held, and it has no way to tell how old that reading is.

I see three causes. First, a duration like `askedForMs` is only true at the instant it was read. If readings become sparser, comparing it with the admission code's clock is wrong. So I switch to `askedAtMs`, an absolute time on the caller's clock. `Refresh` and `Parse` then take a `nowMs` that anchors it. Second, nothing guards a partial reading. A netlink dump can fail midway, time out, or be flagged by the kernel as interrupted because the table changed under it. A /proc read can also stop mid-line. Any of these would currently overwrite the states with a fragment. Third, answers arrive only with readings.

For the first two, I build each reading into a separate `States` hash and commit it through `Take` only when it is whole. Otherwise the last whole reading stands and the call returns false. `ReadNetlink` reports three outcomes: whole, cut short, or interface unavailable. Only the last falls back to /proc. `Parse` rejects text that does not end at a line's end. `Merge` handles the same address appearing more than once within a reading. `Readings()` and `ReadAtMs()` expose how many whole readings there have been and when the last one was. The admission code needs this to skip judging a trial by a reading older than the trial itself, and to space readings apart with its own interval.

For the third, I listen for the kernel's neighbour notices on a socket of their own. The alternative of reading the dump more often is exactly the cost I want to avoid. Notices can be dropped when they come faster than they are read, so they only hasten what a reading finds, and readings continue regardless. `Answered()` drains pending notices without blocking, marks those addresses answered in the table, and returns them. `Follow`/`Unfollow` open and close the socket. Because the object now owns a descriptor, I need a destructor and explicit copy operations. The admission code holds a copy-by-value pattern elsewhere, so copies probably must not share or double-close the socket. I also spell out which kernel states count as answered: every state that holds a learnt hardware address. Only incomplete and failed entries, with those on links without ARP, count against the admission cap.

To make the netlink parsing testable without a kernel, I inject the receive step as a `std::function` that fills a buffer and returns its size or a negative number. `ReadDump(receive, nowMs)` and `Answered(receive)` use it. The real paths then pass a lambda over the socket. On non-Linux builds, `State` still returns answered when the table is unreadable, as before.

Tests should pin down the following. A dump whose reply carries the interrupted flag leaves the previous states and `Readings()` unchanged. A negative return midway does the same. A complete dump replaces the states and advances `ReadAtMs`. /proc text without a trailing newline is refused. An entry that answers by notice shows as answered and is returned once, then not again. `AskedAtMs` holds the asking start rather than a duration that shifts between readings.